The group test and scene dialogs currently work out which group or scene to edit by asking the main window which tree node is selected. If the tree is rebuilt or the selection changes while the dialog opens, the dialog can read the wrong node or none at all. Each window should instead receive the node it was opened for from whatever opened it. As part of this, the print command hook should be installable without depending on the main window class.

Right now MainWindowServices exposes SelectedNodeTag(). frm01 implements it from the tree's selected node, and frmGruppe and frmScene call it in Form_Load to get their group or scene number. That ties both dialogs to the live tree state. A click handler that rebuilds the tree, for example through CreateObjektDataTree() while the modal runs, changes what they read. I am removing SelectedNodeTag from the interface. The node now reaches the window through its opener in the registry: OpenNodeDialog takes the node as a FormSubject, and the dialogs keep it as node_. NodeDialog also stops carrying a tag of its own. frmGruppe still raises 91 without a node, 13 when the Tag is not a number, and 9 outside 0..15. frmScene still returns no scene for a bad Tag.

SetPrintCommand moves from a static member of frm01 to a free function declared beside MainWindowServices. That way the printout module can install its command without including frm01.h. This header then needs <functional> and no longer needs <QString> or <optional>. The tests should pin down that a scene click hands the clicked node's Tag to the dialog even after the tree is rebuilt during the click, and that the node-key mapping no longer exposes a tag.